The manage-mode tests share one printed document, and each test leaves behind whatever it changed on the service: recipients, rights, extra declarations, and even a content password that the protection test sets and later tests silently rely on. This makes the suite order-dependent. A test cannot be run on its own or reordered, and counts such as "two declarations" only hold in one sequence. Each test should start from the document exactly as its print declared it. The tests that need a password-protected document should get one regardless of which tests ran before.

Today `initTestCase` prints a single document through `printWithLocalCopy()` and stores its copy path, content name, key and PDF in members that every test uses. The tests then change that document on the service, either through the manager or through `declareElsewhere`, and nothing puts it back. `protectionForARecipientWithoutAccount` even says in its comment that the document keeps its password mode for the tests after it. `keysAfterAnUpdate` and `changeMadeElsewhereToldBeforeTheReminder` depend on that. `changeRecipientsAndRights` compares the declaration count to a fixed 2, which is only right if it is the first test to declare anything.

The fix I want is a per-test `init()` that restores the document under test to its printed state. Printing a fresh document before every test would be slow and would make content names differ. Restoring means declaring the original parameters again. The service keeps a parameter once it has been declared, so declaring over the latest declaration does not undo additions. I therefore need `declareElsewhere` to be able to send a whole declaration, and I pass a `whole` flag to the service's `declarations/add` control. The test service's handling of that flag probably has to be added alongside, and I still need to check it. For the same reason, the print should declare everything a later test might touch. I give it a period start and end, so that re-declaring the printed parameters covers the period as well.

I'll capture what a print declared in a small record holding the copy, content name, key, PDF and `lastDeclared()`. Making a record the document under test fills the old members and re-declares only when the service's latest declaration differs, so a test that changed nothing costs nothing. The protection is the one change that can't be undone this way, because the guest's wrapped keys stay in the service's state. So the protection test prints its own document. The two tests that need a protected document share a second printed document, made lazily the first time either needs it. Each then restores it like the plain one. `printWithLocalCopy` gains a flag that adds the guest without an account. The flag also expects the protection screen, discards it and chooses password mode with `kContentPassword`. I also clear `m_oContentKey` before printing so a second print doesn't keep the previous document's key.

There are edge cases. `usersChanged` reads the owner at index 0. If the latest declaration has no users, it should give back an empty string rather than read an owner that is not there. `declareElsewhere` then refuses a users value that is empty, because no recipients means no declaration. If the lazy protected print fails, `useProtectedDocument` must return before recording an empty record, which is why it checks `QTest::currentTestFailed()`. Fresh documents each need a distinct copy path, so a counter names them.

`changeRecipientsAndRights` has to stop assuming a count of 2. Its count also includes the re-declarations made by `init()`. It should count the declarations before it starts, expect one more afterwards, and take the update from the last entry instead of index 1.

What the tests should pin down: every test passes when run alone or in any order. The plain document's declaration is back to its printed parameters at the start of each test. `protectionForARecipientWithoutAccount` leaves the shared documents untouched. The keyboard and reminder tests still see a document with a content password even when the protection test does not run before them.